Some declarations in the Canvas header are wrapped at a narrower width than the project now uses. Examples are FillRect and Text, and code in other files is wrapped the same way. The result is inconsistent layout and noisy formatter diffs. Reflow them to match the project's wider line limit, with no change in behaviour.

Right now the Canvas header splits FillRect's parameter list after y2. Text is split after `points`, even though its whole declaration fits on one line under the wider limit the rest of the project is moving to. Line already sits on one line. This is purely a formatting mismatch. The signatures, parameter names and comments stay exactly the same, so callers and the implementation need no edits. The same reflow probably applies across other files, such as the ClampSide one-liner, the `limit` initializer in ParseLooseInt, and the Text calls in TForm2::LostPart.

I rewrap by the same width rule everywhere, not by hand case by case. Text fits entirely on one line. FillRect still needs one break, which now falls after `pen`. Nothing observable changes, so no new test is needed. The existing build and tests only have to compile and pass unchanged.